Some test-step source files break the project's formatting rules. Their include directives are out of alphabetical order, and a few long statements in the key-press and list-pick steps run past the column limit. We want them to pass the formatter check without any change in behaviour.

The step file includes QTest before QMenu, which is not sorted. In pressStep, when the key name is not found in keys, a single long line throws StepFailure with the message "expected a key Enter, Tab or Escape, found %1". In pickStep, the conditional that picks either Controls::rowWithText(view, which.mid(1)) or Controls::row(view, number - 1) breaks after the first branch, which is not how the formatter lays it out. Another source file has the same include problem, with QDir placed after QLineEdit. This is all layout. I'll change it the way the formatter would lay it out, not restructure anything by hand. That keeps a future formatter run from reflowing these lines again.

Reordering the Qt includes is harmless because each header stands alone. The message text, the conditional and its two branches, and the call to Controls::clickRow stay exactly the same. No new test is needed. The existing scenario tests should still pass, and the formatter's check mode should report nothing for these files. Other files may need the same treatment, which is worth a look.